The replacement file has two nearly identical loops for giving its temporary file a free name. One creates the file under a fresh name; the other links an already-open, unnamed file under one. Each records the candidate, tries it, forgets it on failure, and retries only while the name is taken. Any fix to one has to be copied into the other by hand, and they have already drifted in their comments. The retry-after-interrupting-signal handling for reads is also written out inline here and in several other places. Both behaviours should live in one place each, with unchanged results for users.

Today `CreateNamed` and `GiveName` each run their own loop. Each loop picks a candidate from `TemporaryNameIn` for the target's folder and file name, records it before trying it, and then attempts to place the file there. `CreateNamed` places it with `open` using `O_CREAT | O_EXCL`. `GiveName` places it with `linkat`, first through `AT_EMPTY_PATH` and then, if that fails with something other than `EEXIST`, through the `/proc/self/fd` path. On success the loop stores the candidate in `m_temporary`. On failure it saves `errno`, makes `m_record` forget the candidate, and throws `CannotCreate` for the shown path unless the error was `EEXIST`. When the attempts run out it throws with `EEXIST`. Only the attempt limit (`MaxNameAttempts` against `MaxLinkAttempts`) and the placing step really differ.

I will pull the shared loop into one member, `TakeTemporaryName`. It takes the folder, the attempt count, and a callable that receives the native path and reports whether placing worked. A template parameter would also work, but a `std::function` keeps the body in the source file and out of the header. The cost is an indirect call for each name attempt, which does not matter next to a system call.

The key detail is `errno`. The helper reads it immediately after the callable returns false, so nothing may run in between that could change it. The open lambda returns false straight after `open` fails, and assigns `m_file` only on success. The link lambda keeps the old short-circuit: if the first `linkat` fails with `EEXIST` it returns false without trying `/proc`, so `errno` stays `EEXIST` and the loop tries another name. Otherwise the second `linkat` decides, and its `errno` is the one reported. `viaProc` is captured by reference, which is fine because the helper runs inside `GiveName`. The "recorded first" comment becomes the more general "from the moment it has a name", which fits both the create case and the link case.

`ReadBack` currently loops with `continue` when `pread` fails with `EINTR`. I will route that through a shared `RetryOnSignal` that repeats the call while it returns a negative value with `EINTR`. The same helper is being adopted in the read/write helpers, the record file's `flock` and `pread`, and the single-copy lock. For that to work it has to return the call's own result type, which is `ssize_t` here and `int` for `flock`. It also has to leave the final `errno` in place, because the code right after it reads `errno` for the error message. I still need to check that it does not swallow non-`EINTR` failures and that it handles both result types.

The behaviour should not change. The error messages, the point where a candidate is recorded and forgotten, and the final `EEXIST` throw all stay the same. One thing I am deliberately not changing: an `open` interrupted by a signal still counts as a non-`EEXIST` failure and throws, just as it did before.

Tests should cover these points, probably through the `SystemCalls` hooks:
- A name collision makes both creation and linking retry with a fresh name.
- Any other error throws `CannotCreate` for the shown path, and the record no longer holds the failed candidate.
- After the attempts are exhausted, the error reported is `EEXIST`.
- The AT_EMPTY_PATH-then-/proc fallback still kicks in when the first `linkat` fails with something other than `EEXIST`.
- An interrupted `pread` during `ReadBack` is retried instead of being reported as a read-back failure.